Two things go wrong in the local folder tree when shares stop answering. First, a folder found late through a link, after the folder's own read has given up waiting on it, is thrown away if the node is still showing its placeholder because that read is stuck on another dead link. That folder never appears, since the read's own batches will not bring it. Late folders should join the node they belong to whenever the node still shows that folder. Second, the tests should confirm that a Desktop or Documents folder that is itself a dead mount still gets listed with the other roots, ahead of the disks.

When a node expands, TVExpanding starts a read and gives it a callback for folders that turn up late. Today that callback captures a QPersistentModelIndex for the node and carries it into the reader's thread. When a late folder arrives, AddLateSubFolders turns the index back into an item. It returns early if the item's path no longer matches or if the first child is still the placeholder. The idea behind that early return was that a node still waiting would get the folder from its current read or the next one. That assumption is wrong. A folder counts as late precisely because the read's own batches left it out, so the read will never deliver it.

The case that breaks is a folder "x" whose link "a" points onto a slow share that another read (of "y") is already following, plus a second link onto a share that never answers, listed after "a". The read of "x" gives up on "a", then gets stuck on the dead link, and the node keeps its placeholder. When the slow share finally answers, "a" arrives late, the placeholder check throws it away, and it never shows up.

Simply dropping the placeholder check is not enough. The next question is which read a late folder belongs to. If a node is collapsed and expanded again, the older read's late results should give way to the newest read, which follows the same links again anyway. Every read already has a serial, so I will key the late target by that serial. The callback on the reader's thread will carry only the serial and the path, which are plain data, instead of a model index that is not meant to be copied off the window's thread. A map from serial to QPersistentModelIndex, used only on the window's thread, resolves the node when the mailbox delivers the folder. When a new read is registered, I remove any entries for the same index and any whose index has gone invalid. That drops stale serials and keeps the map about as small as the tree. A late folder whose serial is no longer in the map is ignored, and the path check against NodeRawPath stays as a guard.

Edge cases: a node deleted while its read is pending gives an invalid index, and the folder is dropped. A node re-expanded gets a new serial, so the old read's late reports find no entry. A node still showing its placeholder now takes the folder directly through AddSubFolders. I still need to check that AddSubFolders handles a placeholder child correctly and that the read's later batches do not add the same folder twice.

For the tests, the old Desktop-never-answers test expected only the disks until the share was released. I am replacing it with a loop over the Desktop and then the Documents folder as the dead mount point. Both cases expect four roots at once: Desktop, Documents, then the two disks, with the start on Desktop. Selecting a disk must still list its files. In the Documents case, the Desktop's read should still reach "a.jpg". Neither mount should fire.

The new late-folder test builds "x" and "y" with links onto a slow share, plus a link onto a stuck share. It retries names until the file system lists one after "a", and skips if none is found. It expands "y" until LinkLeftOut reports "a", then expands "x" until its stuck link is left out, and asserts that only the placeholder is there. After the slow share is released, "x" must show exactly "a". After everything is released and LocalReadsRunning reaches zero, "x" must still show exactly "a", with no duplicate, and neither mount should fire.